The bit-shifting helper `cmove_bits` lives with the random and master-key code and is declared in the master-key header. So the base64 code has to depend on key internals just to reach it. It should sit beside the byte-level encoding code it serves, with exactly the same behaviour.

Today `cmove_bits` is defined next to `RAND_seed` and declared in master_key.h. The base64 file includes master_key.h, probably only to see that declaration. The function has nothing to do with keys or randomness. It takes the low 8 bits of `value`, shifts them left by `left_shift` keeping 8 bits, and shifts right with zero fill by `right_shift`. It returns the result as a signed 8-bit value widened to 32 bits, and gives 0 for any shift outside 0..31. I am moving the definition unchanged into the base64 file, after the anonymous namespace so it keeps external linkage. Then I drop both the master_key.h include and the declaration there.

The declaration has to live somewhere callers can reach. The base64 file still includes kestrelvane.h, so that header (or whichever one it should be) needs a look. Any other users that relied on master_key.h for it need checking too.

Tests should confirm the behaviour is byte-for-byte the same:
- value 0xFF with both shifts 0 gives -1.
- any right shift of at least 1 yields a non-negative result.
- a left shift of 8 or more gives 0.
- negative shifts, or shifts above 31, give 0.